The save-mission dialog loses folders whose names are not valid in the file-name encoding, such as a name that is not valid UTF-8 on Linux. Such a folder shows up garbled, or cannot be opened or saved into. When the program starts inside one, the dialog opens somewhere else. Users should be able to see, open and save into any folder that exists. Starting in such a folder should open the dialog on it, and saving should write the mission there.

Today the folder list keeps every folder as a QString. Form_Load seeds it from QDir::currentPath(), and showEvent refreshes it by passing Dir1_->path() back in. Command1_Click then turns that string into a std::filesystem::path through a local toPath that uses QFile::encodeName (or native separators on Windows). The mission name goes through toLocal8Bit. A folder name with bytes that do not decode cannot come back unchanged from a QString, so the path we save to may not be the folder the user picked.

The fix is to have the list hold the exact std::filesystem::path. The other file's DirModel now keeps rows as fs::path plus a shown QString. Here I switch to setFolder and folder, seed it from std::filesystem::current_path(ec), and pass Dir1_->folder() straight to mission::assemble. If the current folder is gone, ec is set and the path is empty, so the list stays empty and the save reports the failure instead of quietly landing elsewhere. The local toPath and the QFile include go. The name is converted with a toPath that lives elsewhere, probably shared, and I still need to check that it treats the name the same way as folder names. The test should create "bad\xff" containing "inner\xe9", open it from the list and save there. It should then start in it, check that the last rows read as decoded names with the opened row selected, and save Started.mis successfully.